The bindings' include paths are relative ("client/...", "lib/..."), so a bindings header and an SDK header with the same relative path collide. For example, "client/audio/device_info.hpp" could mean either one. Includes should name unambiguously which tree each header comes from, so the two trees can share an include root without collisions.

The audio register file includes its own register header, the audio binding class headers and "lib/py/module_entry.hpp" by short paths. Those short paths only work if the bindings source directory is on the include path. Elsewhere in the bindings, headers such as the session-info and device-info classes also pull SDK headers like "client/audio/session_info.hpp" through that same "client/" prefix. So the prefix means two different trees, depending on which directories happen to be on the include path. I'm rooting every include at the repository level instead: bindings headers become "bindings/src/...", and SDK headers become "sdk/src/...".

In this file every include is a bindings header, so each one just gets the "bindings/src/" prefix. The order stays the same, with the own header first. The files that mix bindings and SDK headers also need a re-sort, because the "sdk/src" entries fall after the bindings ones.

The build's include directories probably need to point at the repository root. That still needs a look, along with any remaining short-path includes.

A clean build of the whole bindings module is the real check. After that, importing the module should register the audio classes exactly as before.